When the editor crashes or is killed, every unsaved change is lost, because nothing keeps the unsaved text between saves. The wanted outcome is that, on the next start, the document can come back as it was: its text, its file name, its line breaks and encoding. It should be marked modified so that the user still has to save it. If the file on disk was changed by another program since the last save, the user is warned, so that saving the recovered text does not silently overwrite that change.

DocumentSession today opens, reloads and saves through the editor. It remembers the file's identity from the last open, reload or save, and asks before replacing a file that another program changed. It has no way to take in a document from anything but a path. A recovery journal elsewhere will keep the unsaved text and a record of the file name, identity, format and shown encoding. The session then needs a `recover(fd, length, record)` that hands the bytes to the editor's new `loadRecovered` under a BusyCursor. On success it adopts the record's identity and name through setPath and emits documentReplaced, so the status panels follow.

For a stale file, I keep the stored identity, not the current one. If `identifyFile(m_path)` no longer matches, I show a warning now. The later save also hits the usual changed-on-disk question, so the user is never overwritten silently. If the read fails, the editor is left as a new, empty document, so I call forgetFile and return the error. The caller then reports it, and I emit nothing further. A record with no identity, meaning a document without a file, skips the check.

The journal must not write down a half-loaded text. So read() signals loadStarting before the editor's loadFile and loadFinished(textLost) after it. textLost is true when the outcome is Broken, because the text was replaced by an empty document. A test should pin these cases down. A recovered document is modified and names the record's file. A file changed on disk since the save brings up the warning. A too-short read gives an error and a fresh, file-less document.